The DataWindow syntax parser refuses exports whose release statement has a decimal part, such as `release 12.5;`, because it accepts only whole numbers. Newer versions write releases this way, so those files fail to load. They should load, and writing the model back should keep the release exactly as it was read.

Today ParseRelease only takes a Word token that ReadInteger accepts, and CDwModel::Release is an int, so `release 10.5;` fails with "'release' must be followed by a version number". I'll make Release a double and check the token as an integer, optionally followed by a dot and a second integer, and only then convert the text. Handing the token straight to strtod would be looser. It would accept forms exports never write, such as exponents, and the part it could not read would be dropped without any error. Splitting at the first dot and sending the rest through ReadInteger should still refuse `10.5.1` and `10.x`. A bare `release x` keeps failing as before.

The writer needs a look so that 10.5 comes out as `release 10.5;` and 19 or 2019 print without a fraction. The error-case table should also hold the two malformed decimal cases at column 9, where the version token starts. On top of that, I'll add parser tests that round-trip several releases and a wild fixture with `release 12.5;`.